A pick on V$SYSSTAT or V$SESSTAT can be accepted even when it measures nothing, or a statistic other than the one it names. A counter name that is not in V$STATNAME still gets a statistic number. A V$SESSTAT instance with no session id before its first "/" still gets a query, with SID = -1. Without a session, a pick is recorded with an empty connection. Such picks should be refused with a reason, for example that the counters of V$SYSSTAT cannot be listed. A list that could not be read should also be told apart from one that is truly empty.

Today CVSYSSTATInfo and CVSESSTATInfo each derive straight from CObjectInfo and each have their own LoadCounters. The loaders return a plain vector. It is empty when there is no connection, and also when the count or width query gives less than 1. A failed query therefore looks the same as a database with no rows. The statement builders turn any counter name into a position. The tests show that an unknown name becomes STATISTIC# equal to the list size, probably because the position lookup returns the end when nothing matches. A V$SESSTAT instance without a leading integer falls back to SID = -1. The pick is accepted in every one of these cases, so it silently measures the wrong thing or nothing.

The check belongs at acceptance, in CanMeasure, not in the statement builder. Both objects read the same V$STATNAME list, so I put the shared counter check and LoadCounters in one base, CStatisticsInfo. Its StatisticNumber is just the position in the loaded list. CVSESSTATInfo adds its own CanMeasure on top, which also refuses an instance name whose text before the first "/" names no session. Presumably the refusal records its reason through the error state. I still need to confirm how CanMeasure reports that reason in the implementation file. When CanMeasure refuses, GetValueQuery is never run, so the expected statement for those cases becomes empty.

For CanMeasure to say "cannot be listed" it must know that loading failed, so the loaders return std::optional. A missing connection, a negative count, a width below 1 or a failed fetch gives nullopt. A count of exactly 0 gives an empty list, and in that case the width query is skipped. FetchRows also has to report failure. I will treat the cursor's return code as failed unless it is 0, no-row, 1405 (NULL without indicator) or 1406 (truncated), since those last three still deliver rows. The row count keeps its cap at the number of rows asked for.

The tests should pin down several things. Without a logon the add returns -1. The browse then reports count=0 and no records, and stderr carries "The counters of V$SYSSTAT cannot be listed". In the statement cases, the no-slash instance, the injection-like instance, and an unknown counter on each of the two objects must all yield an empty statement. Valid picks must keep their STATISTIC# and SID queries.